A journal fold can crash the process when memory runs out. Its run is declared never to throw, yet placing the staged files, appending their record and restarting the journal all happen outside the part that handles out-of-memory. An allocation failure there ends the process instead of being reported. Separately, when restarting the journal fails, every write waiting on the fold is failed, even though nothing is lost: the journal just stays longer. Out of memory anywhere in a fold should come back as a storage failure, with memory and the reopened directory agreeing, and a failed restart should fail no write.

Today `Fold::Run` stages each entry's file inside a try that catches `std::bad_alloc`. It then takes `mu_` outside that try and calls `PlaceAll`, possibly `journal->Restart`, and the loop that copies entry failures into `result_`. Because `Run` is `noexcept`, a `bad_alloc` from any of these calls `std::terminate`. Staging also pushes onto `ready` as it goes. If a push throws after `Stage` succeeds, that entry is staged but never tracked, which the catch papers over by clearing `ready`. And `result_ = journal->Restart(...)` turns a restart failure into a failed write, which is wrong because a journal that is not restarted only stays longer and the next fold tries again.

I'll reserve `ready` up front so the only throw from the loop comes before anything is staged. Placement, the restart decision and the failure propagation move inside the try, under a lock_guard scoped to that block. The guard has to be released before the catch takes `mu_` again, or the catch deadlocks. The restart keeps its own result: `restarted_` records success and nothing else, and a `bad_alloc` from `Restart` is swallowed on the spot so it does not mark the fold as failed. A `bad_alloc` from `PlaceAll` still reaches the outer catch. By then some files may already be in place, which is acceptable only because the record says so and replay skips what they hold. I'll say that in the comment rather than roll back. The all-placed check becomes a small const helper so the condition reads in one line. The final lock only sets `done_` and notifies.

The test that matters fails each allocation in turn through a write that runs a fold with a journal present. It should check that memory is unchanged after a reported failure and that a fresh object reopening the directory sees what memory holds. That probably needs the database to let go of its journal on close, so that a reopen in the same process works.